After a reprint or print, the command's report (what was printed, on which printer or device, and any notes) should reach the user before the command spends time pruning old jobs from the journal. Today pruning runs first, and a slow prune delays the report. Pruning should also never come before or hold back a refusal message.

In RunReprint, PruneOldJobs runs right after ReprintJob returns. That is before we check whether the reprint failed and before the outcome is written to ctx.out or ctx.err. PruneJournalBatch works on the database, so the user sees nothing until it finishes, even when the outcome is already known. The same ordering is in RunPrint. I'll move the prune to just before returning kOk, after the "Reprinted …" line. I'll also give PruneOldJobs the CliContext so it can flush out and err before it touches the journal. Otherwise buffered output could still be sitting there while the prune runs.

One consequence: on the refusal paths the prune no longer runs at all. The existing comment says a journal that is not pruned now gets pruned by a later command, so that seems acceptable. The header declaration and every caller have to change with the new signature, including RunPrint and both paths in PrintCutSheet. A test should check that the report is complete and flushed before pruning starts, and that a refused reprint leaves the journal unpruned.